Every session-check pass does its look-ups for each court against the shared session query. Every post through UsageTable reads that query again, so locating a court's running or waiting session can cost a fresh read, court after court, even on a pass that writes nothing. I want the running and waiting sessions read once a pass and used to answer that pass's look-ups. Any write must still go through the session query, on the row as it stands at that moment. Today's behaviour for sessions carried over from earlier days must stay as it is.

Right now the header keeps an optional set of (court, state) pairs in m_present. readStatesPresent fills it from distinctValues on the usage query, and mayHave uses it to skip look-ups that cannot match. If the read fails, the optional stays unset and every look-up is made. The set only says whether a row exists. findSession still calls locate on m_data.UsageQuery() for the active row and for each waiting status. I want the pass to keep a copy of the rows themselves and to answer from it.

I'll move that state into a PresentSessions class, which needs its header included. It will own the read, mayHave and a per-court copy, and the local std::set include goes away. lookUp(c) returns the copy while the pass has written nothing on that court, and the session query otherwise. courtFailed marks the court as written before resyncing. The other write paths probably need the same courtWritten call; I still have to check them. showCaption then gets the row to read from instead of going back to the query. For waiting sessions, the copy holds rows in start order. If the earliest row's kDate is still later than now, nothing is due or expired and the query walk can be skipped. The actual ending and charging stays on q.

Edge cases: a failed read must leave mayHave true and serve no copy. A court written earlier in the pass must read the live query. A session carried over from an earlier day must still be adopted. Tests should cover adopting an active session from the copy, skipping courts whose earliest waiting session is in the future, falling back to the query after a write or failure, and behaviour when the read fails.